The document-file tests include a GUI view header only to get `messageSink()` for `SaveDocumentFile` and `OpenDocumentFile`. Tests that exercise the model's save and open should not depend on the view layer. Their messages should go through the test support's scripted prompter, so tests stay isolated from the UI and can check what was reported.

Right now the fixture's `save` and `open` helpers pass `messageSink()` from `view/Prompts.h` into `SaveDocumentFile` and `OpenDocumentFile`. That is the only reason the file includes a view header. It means this model-level test links against view code. Any message the functions raise also goes through whatever that sink does, not through the `ScriptedPrompter` the test suite already includes. I want those helpers to take `test::scriptedSink()` from `tests/support/ScriptedPrompter.h`, which is already included here, and I want to drop the `view/Prompts.h` include.

The same pattern shows up in other test files: the picture-block, images, true-colour and vqdtool tests. They need the same swap. The vqdtool test will also need the scripted-prompter include added. I should check that `test::scriptedSink()` matches the parameter type these functions expect. I should also grep for any leftover `messageSink()` uses in the tests, since removing the include would break them. A test worth keeping asserts the prompter's recorded message ids, for example 30029 on a failed image file, so it pins down that messages really reach the scripted sink.